The text-contrast check lives only in the test for the menu window's pages. It grabs each visible label, group-box title, radio button and check-box caption, measures its WCAG contrast against what is drawn behind it, and fails below 4.5. The print-selection window (frm_stampe) gets no such check, so a caption that is hard to read there would go unnoticed. The same readability check should cover that window too, giving the same 4.5 threshold and the same kind of failure message without keeping a second copy of the logic in another test.

Today the menu-page test has private static helpers. `luminance` and `contrast` compute WCAG relative luminance and the contrast ratio. `drawnContrast` grabs a rectangle of the window twice, once normally and once with the widget's text made transparent through an appended style sheet. It treats the differing pixels as text, picks the drawn pixel that stands out most as the text colour, and returns the worst contrast of that colour against each background pixel, or 0 if nothing differs. A loop over `view.page->findChildren<QWidget *>()` then decides per widget type what to grab. For labels it uses the full rect. For group boxes it uses a 16-pixel strip for the title. For radio buttons and check boxes it uses the style's contents sub-element. It counts `checked` and formats failures below 4.5 with object name, text/title, ratio and the page or inner view name.

All of this sits inside one test class, so the print window's test cannot use it. I could copy the helpers, but then the two copies would drift apart. Moving them into a shared support header fits the existing `tests/support/` pattern, which already holds `captions.h` with `clippedCaptions`. So I'll add `tests/support/contrast.h` that exposes a function `unreadableTexts(window, root, &checked)`. It walks the visible children of `root`, grabs against `window`, bumps `checked` for each text measured, and returns one message per unreadable text.

One design point is the location suffix. The menu test appends `on <inner or page name>` to each message. That name is specific to the caller, so the shared function should leave it out. The menu test computes `where` once per view and appends `" on " + where` to each returned string. The existing `QVERIFY(checked > 20)` and the final `QVERIFY2` on `unreadable` stay as they are, so `checked` must keep accumulating across views through the pointer. The function therefore must add to `*checked` and never reset it. The print test starts with `int checked = 0` each time `look` runs, so the same contract works there.

Edge cases carry over as they are. Widgets that are not visible are skipped. Labels with empty text and group boxes with empty titles are skipped. A widget whose text draws nothing visible returns 0, so it still counts as checked and is reported as unreadable, not silently passed. The style sheet is restored after the second grab, which matters even more now that the function runs on a second window. For the print window I'll pass `frm_stampe` as both the grab window and the root, since its texts live directly inside it.

The menu test file no longer needs `std::pow` or the QStyleOption-related code for this purpose. The includes it still uses for other things I'll leave alone unless the compiler shows they're unused. The new header needs QLabel, QGroupBox, QRadioButton, QCheckBox, QStyleOptionButton, QImage and <cmath>. Since it is header-only and included from more than one test, its functions should be `inline`.

For the print test, inside `look` after the clipped-captions check, I'll require `checked > 10` so the check can't pass vacuously because nothing was found. I'll then verify that `unreadable` is empty, prefixing the message with `where` the same way as the clipped-captions assertion. That pins down both that the print window's texts are actually measured and that each meets 4.5:1. The menu assertions keep their existing strength.